Calendar files now have to be right across every year the program accepts, from before a zone's first clock change up to the end of 9999, and in zones north and south and across the date line. The current calendar-file test only checks one month in one zone, and only compares DTSTART as text. It never confirms that a calendar reader, using the file's own VTIMEZONE, lands on the instants in the day records. I want the written files checked for those years and zones: each event at the right moment, at the clock time its summary states, and lasting no time.

Today the test's ReadBack helper parses the written text with libical. For each VTIMEZONE it collects only the TZID. For each VEVENT it keeps the UID, the summary, the TZID parameter and DTSTART rendered as a string, and it insists there is no VALARM. Nothing resolves DTSTART to an instant. Nothing looks inside the VTIMEZONE, so an empty or wrong zone definition would pass as long as the TZID string and the local wall time looked right. Events carry no duration, and that is not checked either.

The real question is what a calendar client does with the file. It reads the local time against the VTIMEZONE in the same file, not against its own database. So I extend ReadBack to resolve the TZID with icalcomponent_get_timezone on the parsed calendar. If the zone is missing, that is an expectation failure. A DTSTART without a TZID falls back to UTC. The instant comes from icaltime_as_timet_with_zone and is kept as a sys_seconds. I also count the STANDARD and DAYLIGHT subcomponents, so a zone with no parts is caught. I record whether an event has a DURATION of zero and no DTEND, because these are moments and should last no time. I could compare against the program's own zone code instead, but that would only test the writer against itself. Going through libical's reading of the emitted VTIMEZONE is the independent check.

For the expected instants I use ForEachDay over the same settings and range. For every sun event with a crossing, I take the date's sys_days, add the crossing and subtract day.Clocks.standardOffset. That probably means crossings are kept in local standard time. Events in the file need not come in that order, so I sort both lists and compare them pairwise after asserting the sizes match. Each event should also carry the zone's name as its TZID, have DTSTART seconds of "00", and have a summary containing the HH:MM taken from DTSTART.

The ranges are the first week of January and the first week of July. That covers winter and summer in both hemispheres. They run in 1850, 2024, 2585, 3500 and 9999, plus the last week of 9999 to reach the final date. The zones are Brussels, New York, Sydney and Apia, Apia being the date-line case. Years past the zone code's old end around 2602 probably depend on the zone rules now being extended to 9999, and the zone tests change alongside this.

The awkward case is 1850. Before a zone's first change, the database gives local mean time with seconds; for Brussels that is 1050 seconds. The writer keeps those seconds in the VTIMEZONE offsets, but the program's clocks work to the minute. So the instant read back may differ from the day record by up to half a minute. There I allow an absolute difference of up to 30 seconds, and for every other year I require exact equality. I document that in the test's comment so the tolerance is not mistaken for slack.

The test needs algorithm for the sorting and the places zone header for OpenZone, which I assert opens each name. Writing and reading back happen per range inside a scoped trace naming the zone and the first date, so a failure points straight at the year and zone. The existing month test and the UTC test keep working with the richer ReadBack, since they ignore the new fields.